When a rescan of a large working folder finishes, the catalogue sorts its rows on the GUI thread: first into the walk's order, then by the sort column. With many rows the window stops painting until this is done. The closing sort should run without freezing the window. The final order must be the same as a normal column sort. Rows that tie on the sort key should keep the order in which the scan found them.

Today `SortColumn` ranks the texts of the sort column, and of the names when rows tie in it. It then sorts a keyed vector and applies the result straight away with `list.moveRowsToOrder`. All of this runs on the caller's thread. At the end of `ScanWorkingFolder` there is also an extra `sortRowNumbers` pass by `walkOrder`. After that, `RefreshCatalogue` calls `SortColumn`, so a big scan pays for two full sorts while the window cannot paint. I want to split the work into two steps. The first computes the order from a const list, so it can run on another thread while the rows stand still. The second, applying the order, stays cheap and stays on the GUI thread. `SortColumn` then just applies the computed order, and the scan does the same once its worker has finished.

To drop the walk-order pre-sort, the computation takes an optional `earlier` vector and uses it as the last tie-break after the name rank. Because that tie-break is reached only when name ranks compare equal, the name ranks must be built whenever `earlier` is given, even if the column showed no ties. Without `earlier`, ties fall back to the rows' current order, as before. While the sort runs, the scan loop polls and keeps calling `window.scanEscPressed()`; Esc has nothing left to stop at that point. Nothing may touch the list until the result is applied. Tests should check three things: the computed order matches the order `SortColumn` produces, the computation leaves the list unchanged, and rows equal in both the column and the name follow `earlier`.